The global name order's tests cover many kinds of damage to "global.ord", but never a file with holes on a tmpfs that has no space left. That is what a sparse copy of the file leaves (`cp -a` turns pages of zeros into holes), and on a full tmpfs such a hole has no page behind it. Reading that page through a mapping can end the process with SIGBUS. A test should pin the wanted behaviour. A header with holes still loads with the same rows. Rows turned to zeros are refused as damage. The process gets no signal.

The damaged-file tests here all write ordinary files whose pages are allocated, so the reader never meets a page the file system cannot supply. I expect the reader maps "global.ord". On tmpfs, a hole read through a mapping needs a page at fault time. When the tmpfs is full, the kernel can only refuse that page with SIGBUS, which no return value can report. Whether the loader already reads in a way that avoids this still needs a look. Either way the case should be pinned by a test rather than trusted.

The setup needs a small tmpfs I can fill, and that means a mount namespace of its own in a single-threaded child through runInChild. enterPrivateMountNamespace only works where the process may mount. So the shared mount tools should also try a user namespace of its own, mapping the caller to root there, and mount a tmpfs of a given size with mode 0700. If both are refused, the child returns "skip " and the reason, and the parent turns that into GTEST_SKIP instead of a failure. The ServingQuit test already has a local fillUp that writes zeros until ENOSPC. I'll move it into the support library as fillFileSystem so both tests share it. I also need a helper that punches a hole for every page of zeros, as a sparse copy would.

The order of steps matters. I build an order from two random volumes with a fixed seed, persist it on the tmpfs, and check that it is file-backed. I record its rows. Then I punch the zero pages before filling the file system, because punching frees pages. Filling afterwards leaves no page for any later fault. If no header page gets a hole, the test says so; otherwise it would pass without testing anything. Then the load must succeed and give back the same rows.

For the rows, I open the file and punch a hole at kHeaderBytes, 4096 bytes long, so the first rows read as zeros. The load must then return null: zero rows are damage, not a valid order, and refusing them has to happen without a signal. If the hole cannot be made, the child reports that rather than passing silently. Three of the checks add a line to one string, so a single run shows all of their failures. The child's exit status shows a crash separately from wrong results, because ASSERT_TRUE on outcome.succeeded comes before the comparison with "ok".

Beyond the new test, the file's opening comment needs to mention holes on a full tmpfs. The test also needs fcntl.h and unistd.h for open, fallocate and close, plus the child-process and mount-tool headers. The ServingQuit test switches to the shared fillFileSystem, and its own helper goes away.